The default-songs test builds its MIDI files into a temp folder whose name comes only from a fixed prefix and the process id. It wipes that path before use and removes it afterwards by hand. Other test files each handle their own scratch folders in their own slightly different way. The songs suite should get a fresh scratch folder that does not clash with others and is removed reliably, the same way the rest of the suites get theirs.

Right now SetUpTestSuite in DefaultSongs builds a path from temp_directory_path, "shardfall_songs_" and getpid(). It calls remove_all on it, then lets BuildDefaultSongs write there. TearDownTestSuite calls remove_all again. That needs unistd.h only for getpid. A folder whose name depends only on the pid can collide with a stale folder or with another run. The cleanup lives in two separate calls that have to stay in sync. The sounds, pictures, scratch-folder and finishable-level tests repeat the same pattern with small differences, so I'm moving them all onto one shared FreshFolder helper from fresh_folder.h that makes a unique directory and removes it when destroyed.

Here the suite is static, so I hold the folder in a static FreshFolder* folder_, defined as nullptr alongside root_, buildError_ and built_. I construct it with the "shardfall-songs" prefix and copy its path into root_ so the rest of the fixture stays unchanged. Teardown just deletes folder_, and that takes the cleanup with it. The getpid include goes away. The existing song checks should still pass against the new folder. The main thing to confirm is that the folder exists while BuildDefaultSongs runs and is gone after the suite ends.